An SFZ file can define a variable in terms of itself, for example `#define $A $A$A` repeated line after line. Each line doubles the text, and flattening such a file tries to build an enormous string until memory runs out or the loader hangs. Loading should instead stop at a fixed expansion size. It should keep the lines read before that point, skip the rest, and write exactly one log message naming the file. Text replacement on very long instrument lines is also far too slow, taking minutes, and should take time in proportion to the line's length.

Today, several places rewrite lines with juce::String::replace. In prepareLine it pads sample extensions and ">", and in readRegions it renames lokey, hikey and pitch_keycenter out of the way of key. As I understand it, that call copies the whole text at each occurrence, so a line with thousands of hits costs quadratic time. Define substitution in the preprocessor probably works the same way. It also has no ceiling, so a file whose defines keep doubling grows toward 2^50 bytes before anything notices.

I want one helper in a small sfztext namespace that walks the UTF-8 bytes once with std::string_view::find, appending the untouched stretch and then the replacement at each hit. It returns std::optional and gives nothing as soon as the output passes maxBytes. That way a runaway expansion is caught while it is being built, not after allocating it. Checking size after building, or adding a counter on top of String::replace, would keep the quadratic copying and the huge allocation. maxBytes defaults to the size_t maximum, so prepareLine and the new keyOpcodesRenamed can dereference the result without worry. The preprocessor, which I still need to change, passes its real budget of 67108864 bytes. When it gets nothing back, it logs "SFZ text of <quoted path> expands past 67108864 bytes with its includes and defines; the rest is skipped" once and drops everything after that point.

Edge cases matter here. An empty target must leave the text unchanged and not loop forever. Inserted text must not be searched again, so "$A$A" with "$A" replaced by "$A$A" gives four copies, not an endless expansion. Non-overlapping matches run left to right, so "aaaa" with "aa" replaced by "a" gives "aa". Multibyte characters around a hit must survive the round trip through fromUTF8. The limit is inclusive: two copies of "abc" fit in 6 bytes but not in 5. Text with no hit that is already longer than the limit must also return nothing.

The tests should cover each of those cases in a table. A preprocessing test should double a define fifty times, then check that only the marker and the first region survive and that a collecting juce::Logger receives exactly one message with that exact text.